When a window is connected to a database and another program redirects a link at the path the user gave, the write is refused. The refusal says the file was replaced or removed, but the file the window holds is still whole and in its old place. Only the given path now leads to a different file. The message should tell this case apart, name where the held file still lies, and still ask the user to connect again.

Today heldFileChange stats the given path and then the real path. If either one does not name the held file's device and inode, it returns Replaced. After that it checks that the "-wal" name beside the real path still leads to the held log. Because both paths share one verdict, the case of a symlink switched to another target looks the same as the real file being replaced or removed. The user then reads kDatabaseReplacedWhileConnectedText, which wrongly says the old file is gone from that path.

I want to split that verdict by the order of the checks. I test the real path first. If it no longer names the held file, the answer stays Replaced, since the file is really gone from where it stood. If the real path still names the held file but the given path does not, the answer is a new value, Redirected. I put the stat comparison into a small lambda so both checks share it. The log check runs only after both paths pass, as it does now. I add a new text, kDatabaseRedirectedWhileConnectedText, which takes the given path as %1 and the held file's real path as %2.

The enum's comment also needs to define both outcomes. Every caller that switches on HeldFileChange probably needs a Redirected branch that fills the new text with both paths. Those callers still need a look. A test should make the given path a symlink, connect, repoint the link to another file, and then write. The write must be refused with the redirected message naming the held real path, nothing new must land in either file, and a real replacement must still produce the old message.